Number reading always treats white space between digits as a thousands separator. In a comma-grouping locale such as en_US, "12 345" becomes twelve thousand and "1 250/500" can't be read as a mixed number. Locales that group digits with a space, such as French, still need "1 000 000" read as one number.

Base literals are also too lenient. "0xff__ff" or "0b012" should be refused as a whole. A literal with more significant digits than a number holds should be refused too, not silently rounded. One too large to hold should give a clear error instead of NaN.

Today the decimal extractor joins any run of digits broken by white space into one number. It does this whatever the locale: "1 000 000", "12 345" and "1 000e3" are each one value. The effects reach further. "10 000/4" is a grouped 10000 divided by 4. "1 250/500" counts as an ambiguous mixed number because the three digits after the space could be a group. The plain reference pattern in the scientific test allows white space inside the mantissa. For en_US this is wrong: that locale groups with a comma, so a space between digit runs separates values.

The fix I want is to let the locale's group separator decide. Where it is a comma, white space groups nothing. "12 345" becomes 12, a space and 345. "1 000 000" becomes five pieces. "1 000e3" becomes 1, a space, and "000e3" read as 0 in scientific notation. "1 250/500" becomes the mixed number 1.5, and "10 000/4" splits with the zero-led "000" as a plain 0. I considered keeping space grouping everywhere and tightening heuristics instead. I rejected it because it would still misread English lines that simply list values side by side.

Where the locale groups with a space, the old joining has to survive. "1 000 000", "12 345", "1 250,50" (1250.5 with the decimal comma) and "1 000e3" must each stay one number. The ambiguous mixed number and the "1 000 1/2" split must also stay as they are. Two edge cases matter here. "3 4" is still two numbers. "1234 567" must not join, because the leading run is longer than a group. To test this I need a French counterpart to expectPieces in the fixture. The line-reading test that used "1 000 000" should switch to "1,000,000" for en_US. I also need to rewrite the scientific test's plain pattern for en_US, without white space in the mantissa, so it still matches what the extractor finds.

For base literals I want to read the whole word or refuse it. Underscores may separate digits, so "0x0000_00ff" is 255 and "0b1_0" is 2. A doubled underscore, a trailing one, or any character the base doesn't have makes the whole word an error. That covers "0x…g", "0o…8" and "0b012", and the error text is "a digit its base does not have". I still need to check how the current extractor stops at a foreign character. Probably it ends the literal early and leaves the rest as another piece, which is what these cases forbid.

Long literals currently round. exactInteger returns a Decimal kept to 38 significant digits, with a 64-bit fast path, and gives NaN when the value is far out of range. A rounded value shows digits no one typed, so I would rather refuse. I'll change the helper to produce the exact decimal digits as text, empty beyond about 10^165. The caller can then count significant digits and give "more digits than a number holds". The same limit applies to plain decimals such as a 39-digit integer. Out-of-range values should give "a number too small or too large to hold" instead of NaN.

Leading zeros and trailing zeros must not count toward the limit. So 16^31 is read exactly, and so is a 1 followed by 44 zeros. But 16^32 - 1, with 39 significant digits, is refused. The tests should pin down each of these boundaries, the digit errors, and both locales' grouping behaviour, including mixed numbers.